The app now sets its look (style and brand palette) once for the whole application, so tests that switch between light and dark by only setting MARLOWICK_APPEARANCE no longer recolour anything. Tests need one simple way to switch appearance, or clear it, and have the application palette and already open windows follow.

Test fixtures such as the drive browser test currently switch appearance with a bare setenv("MARLOWICK_APPEARANCE", ...) and undo it in TearDown with unsetenv. That was probably enough while the appearance was read each time a window was built. With the look held on the application object, nothing announces an environment change, so the palette stays on whatever appearance was in force before. A null argument should mean "clear the variable". After the palette is reapplied, windows that are already open only repaint once events are pumped, so the helper must run QApplication::processEvents() before returning.

I will add this helper to the shared widget-testing support next to brandColumn, not repeat the same steps in every fixture. It sets or unsets the variable, then calls ui::refreshAppearance() so the brand palette is recomputed. Fixtures that use setenv or unsetenv directly still need a look and should move to the helper. A test should pin down two things: the application palette's Window, Base, Text and Link colours match the brand colours in both appearances, and an open window with a scroll bar visibly changes lightness when the appearance switches.